Every request for a timeline's list of display texts returns a full copy of the whole list. On timelines with many thousand rows, each refresh of the window's list copies thousands of strings. The cached list should be handed out without copying it, so large timelines stay responsive.

Right now `get()` holds `_status_lock`. If the cached `std::optional<std::vector<std::string>>` has the same size as `statuses`, it returns a copy of it. If not, it rebuilds the texts item by item and copies the new vector into the cache as well. So a cache hit still costs a full vector copy, and a rebuild copies once, into the cache. I'll change the cache to a `shared_ptr<const vector<string>>` and add `get_shared()`, which returns that pointer as it is. `get()` stays as a copying wrapper so existing callers keep working. Because the vector is const, I never change it in place: any rebuild makes a new vector and swaps the pointer, so a caller still holding the old list is unaffected.

The staleness check stays size-only, and `invalidate_display_cache` still needs to reset the pointer. In the rebuild, I'll collect the stored texts in one pass under the display-cache mutex and render only the items that are missing. A test should check that two calls return the same pointer when nothing has changed, and that a new list appears after an insert or an invalidation.